Level files saved with Windows CR LF line ends are read wrongly, and a level that has no player start leaves the player without a sensible place to begin, with no warning. CR LF files should load like LF ones. A level missing its start should report it in one line on standard error, naming the file. The player should then start somewhere playable.

Today buildFromBytes takes only the byte span. It treats bytes past the end of a short file as empty cells, but nothing in its contract covers CR LF endings. A stray CR probably lands in the grid as a cell or shifts the columns. It also says nothing about a missing player start, so such a level fails silently. I want CR LF to count as LF, so a level edited on Windows gives the same grid. When no start is found, I print one line on standard error and place the player in the lowest free cell that has firm ground under it. That lookup goes in a private fallbackStart helper, next to index, makeLight and clear.

The message must name its source, so buildFromBytes takes a string_view source that defaults to "the level". Existing callers keep compiling, and buildLevel can pass a real file name; that call site still needs a look. I need to decide what fallbackStart returns for a grid with no free cell above ground. Tests should pin three things: a CR LF file builds the same as its LF twin, a start-less level starts the player on ground, and the stderr line carries the source name.